The Estimación menu has no way to open the growth models window, so users cannot reach it from the main window. Add a "Modelos de crecimiento..." entry at the end of that menu. It should be available only while data is loaded, matching the analysis entry.

Today MainWindow::buildMenus fills the Estimación menu with mnu_vb, mnu_analisis, mnu_grupos, mnu_marcado and mnu_frecuencias. Each entry opens its form through showSingle. Nothing opens frmModelos. I add an item mnu_modelos after Frecuencias that calls showSingle("frmModelos", create_frmModelos). Most entries are connected inline and never stored. This one depends on data, like the analysis entry, so I keep a models_ pointer the way analysis_ is kept. I set its enabled state from ctx_.state.n_datos > 0 when the menus are built. I refresh it in dataChanged next to analysis_, because every load attempt replaces or drops the data and a failed load leaves none. create_frmModelos and the models_ member probably still need declaring in the headers.

The shell test MenuTreeHasEveryItemWithItsCaptionInOrder lists each menu's items in order, so the Estimación list has to gain mnu_modelos at its end. A separate check is probably worth adding. It should confirm the item starts disabled with no data and becomes enabled after a successful load.